Numbers typed on a Persian keyboard are refused. "۳۰۰", "١٠٠٠٠٠٠" or "۱۲٫۵" in a valuation field give no number today, so a case entered with Persian digits cannot be valued. Decimal parsing should accept Persian and Arabic-Indic digits, and the Persian decimal separator, exactly as it accepts their Latin equivalents.

Decimal::parse trims the input and then scans it for an optional sign, ASCII digits, at most one point and an exponent. Anything outside that set fails, including other-script digits, which the header comment lists outright as giving nullopt. The project already has normalizeDigits, which turns Persian and Arabic-Indic digits into Latin ones. The cheapest fix is to run the input through it first, replace U+066B with '.', and trim the result. That way the rest of the grammar (one point, exponent, range) stays untouched and also covers Persian input. I copy into a QString because the replace needs owned storage. After that the view points into that local copy.

Invalid input must still be refused. "۱۲a" should fail, and so should "۱٫۲٫۳", because the converted second point is still a second point. Tests should pin the valid Persian and Arabic-Indic cases as well as those failures. I also update the parse and toNumber comments.